When the device refuses a write, the command answers with the old value, as if the write had worked. It should answer with the device's own refusal text, and the next plain read should still ask the device for what it really holds.

Today DeviceProperty::execute handles a write by calling commitWrite and then falls through to readText. When the controller refuses the value, the error is recorded in m_lastError, but the caller gets the reread value back. That looks like success, only with an unchanged number. So a user who sends "th 300" just sees "40" and has no idea why nothing changed.

The fix goes right after commitWrite: if the request has settled back to Idle and m_lastError is set, execute returns that text and skips the read. I check for Idle so that a write still in flight is not mistaken for a refusal. The refused value must not be cached either, so the next read still asks the device. The fake interface needs a per-name refusal table that answers a Set with an Error reply and leaves the register alone. The tests should pin down that the write answers "error: out of range" and that a later read returns 40. The simulator test that expected "40" from the refused write has to change to match.